The score-file fuzzer checks only reading and round-tripping. It never sends the scores it reads through the sleep block summary, so malformed or odd inputs never reach that code. That includes zero, negative or long block lengths and arbitrary state sequences. I want the fuzzer to build the summary from every file it accepts, using varied block lengths, and to check that the result stays consistent.

Right now the harness reads a score file into a parameter block and a state vector, writes it back, and checks that a second read gives identical bytes and states. That is all it does. The summary code that consumes these scores gets no coverage from arbitrary input. In particular, BuildSleepSummary's handling of non-positive block minutes and of the delay is never exercised by fuzzed data. Earlier it clamped minutes at 0 and took the delay unchecked when finding the first epoch. With the summary now treating a block under a minute as no blocks at all, capping it at a week, and skipping the count when there are no blocks, the fuzzer is a good way to keep those paths honest.

I'll fill a TScores from the parsed params and states and set DataSeconds to ten seconds per state. I derive the block length from the state count: stateCount % 64 minus one, which spans -1 to 62 minutes. That reaches the empty-summary cases without taking any more input bytes. I build in Percent so the per-block values have fixed bounds. The checks are that BlockCount is non-negative and the table has BlockCount + 3 rows, matching the header, empty and mean rows the unit test expects. For each block, sleep should lie in 0..100 with a little tolerance, and wake plus sleep should come to about 100. I should confirm the block vectors in TScores are filled up to BlockCount. I also need to update the header comment to describe this extra stage.